The program can now generate logistic regression data, where the outcome is 0 or 1 and its box's Mean entry holds the wanted percentage of 1s. The information file written after a run still reports that outcome as if it were a continuous variable. Its row is labelled "Outcome DV", and the parameter table prints an SD, limits and a shape that the data file does not hold. The report should label the outcome as 0/1. It should show only what applies to it. It should also say how the requested percentage of 1s compares with the one actually produced, how the 0s and 1s were made, and why the correlations come out smaller than the ones asked for.

The information writer treats every regression outcome as a continuous dependent variable. RowLabel returns "Outcome DV " for variable 1 in the Regression family. WriteParameterTable then writes each box's N, mean, SD, decimals, minimum and maximum limits and shape. For a binary outcome, the mean the user entered is a percentage of 1s. The SD, limits and shape would describe the latent normal score that generation cuts, and that score never reaches the data file. Printing them would mislead the reader.

For the label I branch on setup.binaryOutcome and return "Outcome 0/1". It keeps the same width as "Outcome DV " so the table columns stay aligned. The test that counts box rows matches on lines starting with "Outcome", so both labels are still counted. In the parameter table, when the setup is binary and the row is box 1, I write N and the mean as usual. In place of the SD I write blanks. Decimals are 0, and I blank the two limit fields. The shape column reads "0 or 1". After that I end the line and continue, so the normal SD, limit and shape appends are skipped. The padding widths have to match the columns they replace: 8 for the SD, 8 for decimals, and 16 for the two limits.

I could have tried to hide the latent details elsewhere or rewrite the row layout. A short branch inside the existing row loop is simpler, and it leaves every other design's output unchanged. The inputs support this. The outcome box is read with SD 1, decimals 0 and no limits, so those fields carry no user meaning for this design.

The comparison of the asked and actual percentage needs its own section, WriteBinaryOutcome. It is written after the actual table and before the correlations, only for binary setups. The asked figure is setup.Box(1).mean. The actual figure comes from statistics.actualMean[0] and actualN[0]. Because the outcome is 0/1, the mean times the number of present cases gives the count of 1s. I round that with llround, then show the percentage and "k of n cases". If no case has an outcome, I print a dash rather than divide by zero. The explanation depends on setup.exactStatistics, since generation cuts the outcome differently in each mode. In the exact mode it is 1 for the top share of latent scores, as nearly as the case count allows. Otherwise a normal latent score is cut at the population quantile. In both modes I note that the requested correlations are the latent score's, and that the point-biserial correlations reported are smaller. This needs <cmath> for llround.

A test should generate a binary-outcome run and check several things in the report. The outcome row reads "Outcome 0/1" with N, the mean, and "0 or 1", but no SD. The binary section shows the requested percentage, and its actual count matches the 1s in the data. Each exactness mode gives its own wording. The every-design round trip should still count one row per box.